The window manager has no way to put queued images on screen without blocking on a key press. Debug views from detection and gradient computation have to appear and refresh while the pipeline keeps running. That is impossible when the only way to draw them is a key wait. The queued images should be drawn at once, without waiting, and the shared GL context should be free afterwards for other threads.

Today `showImage` only queues an image under a window name. The image reaches the screen when `waitKey` drains the queue, and `waitKey` blocks. That does not suit per-frame debug output. `LinemodDetector::detect` will show detection views whenever `mShowDetections` is set and there is at least one class to match, and `ColorGradientPyramid::finishOrientations` will show its hysteresis view when `mDebugOutput` is on. Neither may stop the detector. Making them call `waitKey` with a tiny timeout would still mix key handling into drawing. So I am adding a separate `presentImages` that draws each queued image into a visible window of the image's size, empties the queue and returns. It must give up the shared context afterwards, because these callers may run on worker threads.

The test has to pin down several things. After presenting, `hasWindow` is true and `waitKey(-1, name)` returns -2 at once, which means nothing is left queued. Another thread can then take a `ContextLease`. The window's size equals the image size (37 by 21). After the window is destroyed, calling `presentImages` again with nothing queued must not recreate it. The test needs a GL context, so it uses `OKA_REQUIRE_GL_CONTEXT`.